Everything in the host library currently lives in one flat `korvel::host` namespace, so the picture code, canvas, GUI host and session types are all mixed together and nothing shows which area a name belongs to. The picture code (Picture and SoftwareRenderer) should sit in a namespace of its own, and it should name the colour type by the namespace that type lives in.

Today the SDL-backed SoftwareRenderer, its stub for builds without SDL2 (the Windows build), its header and Picture all open `korvel::host`. They use `Rgba` unqualified because it sits in that same namespace. The other areas are getting their own namespaces too: the canvas code moves to `korvel::canvas`, the settings window host to `korvel::gui` and PluginSession to `korvel::session`. So the picture files move to `korvel::picture` to match the `host/picture` directory they live in. The colour type probably moves to `korvel::base`, which matches its `host/base/rgba.h` header. Once it does, every signature here has to spell it as `base::Rgba`. That covers both `render` overloads, and the overload that takes a background picture stays as it is.

The header, the SDL implementation and the stub must all change together. If any one of them keeps the old namespace, its definitions stop matching the declarations. The helper CurrentGuiContext in `host/picture` probably needs to follow as well, or it needs a qualified name here; I still have to check that. Callers such as RasterCanvas and SettingsWindowHost must qualify `picture::SoftwareRenderer` and `picture::Picture`. Behaviour does not change, so the main test is that both build variants still compile and link. The existing renders should give identical pixels, including the background fill.